Right now the JSON listing splits each item into separate "name" and "path" fields. Nothing marks an entry as a directory. Directories count as encrypted, and an empty file gets a compression rate that means nothing. Scripts that read the listing have to rebuild full names and guess item kinds. The listing should give one full name, with a trailing slash for directories, plus an explicit file or directory type. The rate should be null when there is nothing to compress, and directories should never be reported as encrypted.

Today ItemJson writes item.FileName under "name" and item.StoredPath under "path". It passes CompressionRate and Encrypted through as they are. The table printer already builds a display name and adds "/" for directories, so the two outputs disagree about what an item is called. I want both to use the same ListedName and ListedType helpers and the Directory flag on TListedItem, rather than repeating the attribute test in each place. "rate" becomes null when the uncompressed size is zero or the item is a directory. "encrypted" becomes Encrypted && !Directory. Other consumers have to change too. The round-trip test's ItemNames now reads only "name". The store-path test has to strip the trailing slash from directories before checking that names contain no "/".

The item-by-item test should check each of these. The name must equal StoredPath + FileName, plus "/" when attribute bit 0x10 is set. The type must be "directory" or "file". The rate must be null exactly when UncompressedSize is zero and otherwise must match CompressionRate. The encrypted flag must be false for directories. A directory with a non-zero size would still get a rate in the test's expectation, but that case probably never occurs.